The Tools menu offers no way to choose whether thinning keeps the track's shape or spreads points evenly. Users of the Windows and handheld builds need a checkable "Keep shape when thinning" item directly below "Break track at 1000 m space". It should follow the stored setting and be saved on exit, like the break item.

The handheld shim test checks that the Tools popup of the menu bar matches the Windows menu. It currently expects seven entries: Set output file, a separator, Break track at 1000 m space, a separator, About, a separator, Exit. It asserts that count and checks each text by position. Once the menu resource gains the new item with id 32777 right after the break item, this test would fail, because the count goes to eight and every later position moves down by one. The test has to describe the new layout rather than be loosened.

I update the expected items array to put "Keep shape when thinning" at index 3, before the separator that comes ahead of About. I raise both the asserted count and the loop bound to 8. The remaining checks should stay as they are. The break item is still looked up by kCmdBreakTrack and is expected checked. Position 1 is still a separator. The resource test and the main-window test cover the new item's flags, its check state and its saving on exit, so this test only needs to pin down the order and text of the menu.